Starting velloran-vault a second time against the same data folder opens a second window. Both windows then work on the same vault. Only one window per data folder should exist. A later start should bring the existing window to the front and then quit, before it builds anything of its own.

Today `run()` goes straight into building the application. It creates a `Builder`, adds the opener and dialog plugins, manages `AppState`, builds, and then runs, with no check for whether another instance already has a window open. So every launch creates its own window. The fix is to claim a per-data-folder instance lock at the very top of `run()`, before the builder exists. There are three outcomes. If the claim is held elsewhere, the process exits with status 0, because this is a normal hand-off and not an error. If the lock cannot be taken at all, I print the reason to stderr and carry on with one window, since refusing to start would be worse. Otherwise this process owns the window.

Only the owner listens for later starts. I want it to start raising its window only after the application has built successfully and just before `run()`, so a later start never raises a window that is not there yet. The lock object has to stay alive for the whole run, which means it stays a local in `run()`. The lock itself goes in a new shell header, `window_instance.h`. A test should check that a second claim reports `Elsewhere` while the first is still held.